When the serial device vanishes in the middle of a satellite table read or write (for example, the adapter is unplugged), the tool reports an ordinary connection, read or write error. The user is led to suspect the box or the cabling instead of a missing port. During a read, bytes from a dead port may also be taken into a record as if they were data. The satellite exchange should notice that the port is gone at every wait, stop at once, and report it as a lost port. That means the port-unavailable exit code and message, as the bootloader path does.

Right now `read_table` and `write_table` get the first answer, the record marker and each write acknowledge through the local `reply()` helper. It returns only `await_reply(...).byte`, so the caller can never tell "the box sent the wrong byte" from "nothing could arrive because the port is gone". A lost port falls through to the byte comparison. That gives `ConnectionError` on the first answer, `ReadError` on a bad record marker, and `WriteError` on a bad entry acknowledge. Two waits are worse. The entry byte after the marker is awaited and thrown away unchecked. Each record byte is filled straight from `.byte`, so a record can be built from a dead channel and handed to `table.record_read`.

I want the whole `Reply` at each wait, and a satellite `Outcome::PortGone` returned whenever `lost()` is true, checked before the byte. The bootloader exchange is getting the same treatment. `reply()` could be kept and made to return the `Reply`, but then it only renames `await_reply` with a fixed wait. So I drop it and call `await_reply(channel, reply_wait)` directly, the way the record loop already does with `record_byte_wait`. A wrong byte on a live port keeps its present outcome: `ConnectionError`, `ReadError` or `WriteError`.

Some edge cases. The discarded entry byte still needs its own lost check, or a vanished port there would only surface one byte later. In the record loop I return before assigning, so a partial record never reaches `record_read`. In `write_table` I keep `table.entry_done(entry)` before the verdict checks, so progress is still reported for the entry whose answer was awaited. The new enumerator also needs cases in `exit_for`, mapped to `PortUnavailable`, and in `message_for`, mapped to the port-gone message. I should still grep for any other switch over the satellite `Outcome` that would otherwise fall to its default.

A test should use a channel that goes away at each point in turn: the first answer to the read or write request, the record marker, the entry byte, a record byte mid-record, and a write acknowledge. Each case must give `PortGone`, and no record reported for the interrupted entry. Wrong bytes on a healthy channel must still give the old three errors.